The test support can put only one PgBouncer in front of the throwaway server: session mode, logins trusted for postgres. That covers the plain pooled case and nothing else. Some tests need a pooler in transaction mode, which a shop must not use, where every client gets the server session another client has just used. Other tests, for start-up and for the installer's link check, need a pooler set up the way the README tells a shop to set one up in front of a server as Debian installs it, with real passwords. Without both, those paths go untested.

Today the file keeps a single `g_pooler`. `start()` builds it on first use. It writes a userlist with `"postgres" ""` and an ini with `* = host=… port=…`, `auth_type = trust`, and the socket and log kept in its own temporary folder. When running as root it drops to the postgres user, starts the process, waits up to ten seconds for the socket to appear, and returns the server's parameters with host and port pointed at the pooler. `log()` and `stop()` act on that one instance. Everything is inline in `start()`, with the server address, auth settings and userlist all fixed.

I need three poolers. The first is the session one as it is now. The second runs in transaction mode with `default_pool_size = 1`, so there is a single server session and each client gets the session another client just used. The third follows the README: session mode, `auth_type = scram-sha-256`, `default_pool_size = 60`, the logins and their passwords in the userlist, and the server reached at 127.0.0.1 on a port the caller passes. The caller would be the Debian-style auth server the new start-up and link-check tests start.

Copying `start()` three times would repeat the root handling, the child modifier and the wait loop. Instead I'll move the body into a `launch(databases, settings, userlist)` helper that only fills in the differing parts of the ini. A small `through()` points parameters at a pooler's socket folder and `Port`. The instances live in a three-slot array. The first two slots are indexed by the `Mode` enum and the third is reserved for the README one. `start(Mode)` fills its slot lazily with trust auth plus, in transaction mode, the extra pool lines. `startAsTheReadmeSays(serverPort, logins)` fills slot 2 and returns fresh parameters with user and database postgres. It carries no password, so the password probably comes from the test's own password file. All three can share `Port` because `listen_addr` is empty and each listens only on a unix socket in its own folder.

Failure handling needs care. The old code stored `g_pooler` before starting, so `log()` could read the log when the start failed, and the half-started instance stayed in the global. Now the slot is assigned only after `launch` returns. So on failure, `launch` must read the log through a `logOf(pooler)` helper first, then delete the pooler, then throw with that text. Deleting ends the process and removes the folder, and the slot stays empty, so a later call can try again. `log(Mode)` reads the slot for that mode with the same helper, which returns an empty string for an empty slot. `stop()` loops over every slot, terminating each process, killing it after five seconds if it hasn't exited, deleting it and clearing the slot, so one call ends them all. The death signal set in the child still ends any pooler left running if the test program crashes.

The header needs the `Mode` enum, with `start` and `log` defaulting to `Mode::Session` so current callers compile unchanged. It also needs the new function and updated comments. Suites that start the README pooler must call `TestPooler::stop()` in their `TearDownTestSuite` next to `TestAuthServer::stop()`. The transaction pooler's users will probably need a look for how they connect.

Tests should pin down three things. The existing session-mode tests must keep passing through the default. A transaction-mode client must see state another client left on the shared session. Through the README pooler with scram, the start-up messages and the installer's link check must behave as they do against the server directly. Against that auth server, a refused password or a missing database must still report its reason.